The helix test for units of the work and of the machine checks where the metric gears are placed with three separate assertions: the number of pairs, the worm gear and the screw gear. When the placement is wrong, the failures come out scattered, and no single message shows the whole placement. Two long expected strings are also split at odd points, which makes the text hard to read. I want each placement checked as one value, and the strings wrapped the way the formatter lays them out, with every expectation kept exactly as it is.

Right now the metric case, lead=150 mm on a 240 mm machine, runs three assertions one after another: `train.pairs` equals 1U, `at.worm` equals 40 and `at.screw` equals 64. All three describe one placement of gears. If the planner picks a different train, the report may show one pair count and one gear out of context. I want to compare them together as `std::tuple(pairs, worm, screw)` against `std::tuple(1U, 40, 64)`. A failure then prints both whole triples side by side, and the `exact` flag keeps its own `EXPECT_TRUE` because it is a separate fact.

Tuple equality is a template over both element lists, so the member types do not have to match the literals exactly. `pairs` against `1U` and the gear ints against `40` and `64` should compare the same way the single assertions did. gtest can print tuples, so the failure message stays readable. The file probably needs `<tuple>` included directly rather than picked up through another header, and I should check that.

The other two edits only re-wrap string literals. One is the note "Lead of the machine: 200 mm = 7.8740 in, … gears equal". The other is the sketch caption about the table swung 45°34'02" counter-clockwise. After the literal pieces are joined, each string must be byte-for-byte what it is now. The join points have to keep their spaces: "gears " followed by "from the screw to the worm" must still read "gears from the screw to the worm". The note fits on a single line once the `EXPECT_EQ` arguments move to their own lines. No production code changes here. The tests should still pin the 40/64 single-pair train, the `machineLeadInWork` of 1000/127, the note text and the caption, and the arc sweep near 45.5672 stays as it is.